Project, flow-run, agent and workspace-member statuses and roles are plain strings throughout the model, so a typo or an unknown value like "bogus" can slip into a record unnoticed. We want these fields to hold only the known values, with the compiler catching misuse. The vault and JSON readers, writers and their tests should keep working with the same on-disk text.

Today model::Project::status and model::FlowRun::status are QStrings. The vault file-change tests set them to "paused" or "active" and compare them to QString literals. Nothing in the type stops a caller from writing any other string. The reader already refuses a header with "status: bogus", so the set of allowed values exists, but only as a runtime check. I'm turning these fields into value types with named constants, such as model::ProjectStatus::Paused and model::FlowRunStatus::Active. I keep a text() accessor and a fromText() factory because the data-driven tests still supply the status column as a string. I'd rather not keep a raw enum plus separate conversion functions at every call site.

Every test that assigns or compares a status has to change: the vault change tests, the JSON round-trip tests, repository upserts, golden-format fixtures and git-sync checks. The loop in the repository test that fills every string field also stops covering status and sets it through fromText. The tests should pin three things. projectFileChange must still report a status whose text matches the header, so text() has to give back the same spelling that was written to disk. runFileChange must still reject an unknown status. Default and legacy records must still read as Active.